The CLI test case that writes surface output checks CSV, PNG and SVG files in one go and expects stderr to be exactly empty. Writing PNG/SVG goes through Qt, which may print a note about its runtime folder to stderr, so this case can fail for reasons that have nothing to do with the program. Image export of the surface should be tested the way other plot exports already are, while CSV-only output keeps its strict check.

Right now the surface group has one case, "surface --size 3 --full --csv … --png … --svg …", that expects exit code 0 and Match::Equals with an empty string. The CSV path needs no Qt, but PNG and SVG rendering probably do. The plots group already notes that Qt may put its runtime folder on stderr, and for that reason it uses Match::Contains with an empty string, which accepts any output. Mixing image outputs into a strict-equality case lets that stray stderr note break the test.

I'll split the case in two. The CSV-only invocation stays in the surface group with Match::Equals "", so we still confirm that plain CSV export is silent. The PNG/SVG invocation moves into the plots array next to the plot export cases and uses Match::Contains "", in line with them. That keeps the strict check wherever it can hold. Relaxing the whole original case would be worse, because it would also hide real stderr noise from CSV export. Both cases still require exit code 0. It's probably worth checking whether the plots group is guarded or skipped under the same conditions as other Qt-dependent tests.